The kill test still uses the old `AppState` bag of public fields from `startup/`. The year state (program folder, data root, year, connection, lock) is moving into a session object under `state/` that owns those fields. Until this test builds against that, the kill-anywhere coverage stops compiling. It has to keep exercising the same crash scenarios.

Today the child process in this test builds an `AppState`, sets `programFolder` by hand, and calls `setupConnection`. It then reads `year` and `dataRoot` straight off the struct. In `killedAnywhere` the parent closes the ledger's database by calling `ledger.state().connection.reset()` directly. The state is moving to a `YearSession` that takes the program folder in its constructor and exposes `year()` and `dataRoot()` as accessors. `YearDatabase` now wraps the session and reaches `connection_` itself. So the test has to construct the session from the folder and use the accessors.

For closing the connection, I could reach into the session's private connection. Instead I route through `YearDatabase(...).close()`, which is the sanctioned way to drop the connection, so the test goes through the same path as production code. This assumes the ledger fixture's `state()` exposes a `session` member; that fixture probably changes alongside and needs a check. The include paths move from `startup/` to `state/`. The test itself should keep asserting the same thing: after repeated SIGKILLs the database stays openable and consistent.